When txtlNumOfItemsInLast is missing, not a number, or below 1, SetDefaultCallOption currently falls back to 30 lines of Data/Last. It should keep just one line instead. The settings window already stores "30" for an empty box, so only a hand-edited store reaches this path.

Right now SetDefaultCallOption reads txtlNumOfItemsInLast into settings.ItemsInLast. Whenever the result is below 1, it replaces it with kDefaultItemsInLast, which is 30. The comment justifies this by saying the settings window stores an empty box that way. But the settings window actually writes "30" for an empty box. So this fallback only fires for a store edited by hand: a missing value, text such as "thirty", "0" or "-1". For those cases the wanted behaviour is to keep one line, not to substitute the window's default.

I will raise values below the floor to that floor, so the constant changes meaning from a default to a minimum. I'll rename it kFewestItemsInLast with value 1 and rewrite its comment, along with the note on CallSettings::ItemsInLast. Valid values of 1 and above stay as they are. The tests need to show that "thirty", "0", "-1" and a missing value all give 1, and that "1" and " 45 " are read through unchanged.